INSERT supplies a column's DEFAULT only when the statement leaves that column out. A DEFAULT ON NULL column that is named explicitly with a NULL value should still get its default. A table's own default that reads a sequence, as identity columns need, should use the table owner's rights rather than the inserting user's. The default-binding logic is also duplicated in two compile paths, so both should behave the same way.

Right now compileText, and UnitBinder::compileSql in the other compile path, each walk ins.table.bound->columns on their own. For every column that has defaultText and is missing from ins.columns, they parse the text and call bindDefault with no owner. Because the copies are identical, any new rule has to be added twice. Neither copy handles DEFAULT ON NULL columns that the statement names, and neither passes the table owner. Without the owner, bindSequence checks the inserting user's privileges on the sequence, so a default that reads an identity's sequence can fail for an ordinary user.

I am moving this into one Binder method, bindInsertDefaults(ins, keep). It returns one entry per column, null where no default applies, and pushes the parsed expressions into the caller's keep vector so they outlive the emitter. In compileText that vector is cs->defaults. The method binds each default with the table's owner, which sets FDefaultOwner so that bindSequence skips the privilege check for that owner's sequences. Tests should cover three cases: a named ON NULL column that receives NULL gets its default, a non-owner's insert into a sequence-backed default works, and both compile paths produce the same result.